When a catalogued disk is scanned again to pick up changes, what the user set by hand on an unchanged item should survive. Descriptions do survive. A category flag, or the reserved byte on a folder, set on an item with no description appears to be lost after the update. Only items that actually changed on the medium should lose that data. Please make updates keep category flags and folder reserved bytes on unchanged files and folders whether or not they also carry a description. Otherwise users silently lose classification work every time they refresh a disk.

The update path has to carry user data from the old record onto the freshly scanned one for every item that did not change on the medium. The existing test UpdateKeepsWhatBelongsToUnchangedItemsOnly covers descriptions. Category flags and the folder Reserved byte are probably only carried along inside the branch that handles a non-empty description. That would make an item with flags but an empty description come back zeroed. I still need to read the carry-over code to confirm that the decision hinges on the description, and to see whether files and folders go through the same path.

The fix I want is to treat the description, the category byte from CategoryFlagsOf, and, for a TFolderRec, Reserved as one set of per-item user data. That set is copied whenever the item is judged unchanged. The copy should not depend on whether the description is non-empty. I prefer that to a narrower option, such as also testing for a nonzero category flag in the existing condition. That option would still leave Reserved out, and it would break again the next time a field is added. The change-detection rule stays as it is: an item that grew on the medium still gets a fresh, empty record.

The test should be table-driven so each combination is checked on its own item. The rows are a file with only a category, a file with both description and category, a file with only a description, a folder with only a category, and a folder with only a reserved byte. One more file carries a category and is then modified on the medium, so its category must be dropped. After SaveAndReopen and a second Run over the catalogued disk, each unchanged row must keep exactly what was set, and the grown file must come back with an empty description and a zero category. Folders are located through At and files through FileIn, both by their catalogued names, which differ in case from what is on the medium.